The transit commands (tables, search, show-all) reach straight into the window's busy indicator to tick and restore the "Append to output" box, apply run geometry, shrink the window, and pop up "Done". These are things only a screen shows. The indicator should hold just busy state, captions and progress. A front end without a screen should only have to ignore these moments, and should not have to fake check boxes and geometry. The commands should say what happened in the run, not which control to change.

Right now StartTable and Search call host_.Busy().ApplyRunGeometry() once they pass their checks. ShowAll reads AppendChecked() once into keptAppend, then reads it again to decide whether to clear the output. It then forces it true with SetAppendChecked(true), restores keptAppend at the end, and calls PopUpNotice("Done"). So the command owns window details: the remembered check state, the literal notice text, and the geometry call. Every host, whether it is the window, the test fake or the report runner, has to implement all of it.

I'll make RunHost tell moments of the run instead. ShowAll will ask AppendsToOutput() to choose between clearing the output and adding a line break. It will announce SeriesStarted() and SeriesFinished() around the series, and RunDone() at the end. The two scans will announce RunPrepared(). The window keeps the saved append state itself in keptAppend_ and maps each moment onto its old calls. That is better than passing the kept value through the interface, because the host that ticked the box is the one that should give it back. The RunMoments defaults do nothing, so a screenless host gets them free. The observer's AppendsToOutput defaults to false, meaning fresh output.

The order has to stay the same. The output is cleared or separated before SeriesStarted. SeriesFinished comes before MoveCaretToEnd and LeaveBusyState, and RunDone after. The busy-state entry and exit still go through Busy(). The test fake should check that "geometry" is recorded for a search and for a table, that a series ticks Append and then restores the choice it found, and that "popup(Done)" comes last.